Several source files no longer match the project's formatting conventions. Include blocks are out of alphabetical order, there is a stray blank line between Qt and third-party system headers, and some lines run past the column limit. The code should be brought back in line with the formatter's output so that later functional changes produce clean, reviewable diffs. Behaviour must not change.

This file registers custom SQLite functions. There is a folding function, a `saat` function that turns a day-count double into an "HH:mm" string via `kit::DayCount::toDateTime`, and an `add` helper that wraps `sqlite3_create_function_v2` and throws `DatabaseError` on failure. Nothing here is wrong functionally. The problem is that `server/Pricing.h` sits before `kit/data/DayCount.h`, which breaks include sorting. There is also a blank line separating `<QDateTime>` from `<sqlite3.h>`, and both the `saat` body and the `add` signature exceed the column limit. I want to match what the formatter produces rather than hand-tune the layout. Otherwise the next formatting run will churn these lines again. The same reordering and rewrapping probably applies across other files that include those two headers.

Edge cases are limited. I must keep the argument order to `sqlite3_create_function_v2` exactly the same when rewrapping: the function pointer, then three nullptrs. The include reorder is only safe if neither header depends on the other being included first, so that needs a quick check. No new test is needed. The existing test suite should still build and pass unchanged, which confirms there is no behavioural difference.